Deleting a reference profile from the list deletes whatever file has that name on the card when the delete runs. If the card was swapped, or a PC replaced the file after the list was read, an unseen file is lost. A delete should remove only the file the list showed.

Today CReferStore::List runs FindFirstFileW/FindNextFileW and keeps only the file name, profile name and other row fields in m_entries. It keeps nothing that tells one file from another of the same name. The shared delete then calls DeleteFileW on the composed path with no check. The fix needs the listing to remember each file as it saw it. So I record ListedFileOf(found) in a parallel m_listed array at the same index as m_entries, while counting. I also give the store a Listed(fileName) lookup, so the list screen's ListedOf can pass it to DeleteListedFile, and DeleteAsListed can compare before deleting. I could re-run a find at delete time instead, but that can't tell a replaced file from the shown one. Only the snapshot taken at listing time can.

The lookup walks the first m_count entries and compares names with wcsncmp bounded by kReferNameChars. A null name, or a name that was not listed, returns a default ListedFile, which expects nothing. The scheme store and the journal list get the same treatment. The delete path also has to handle the new outcomes: already gone, changed (keep the file and reread the list), and unconfirmed. A test should cover three cases. A file replaced under the same name after listing is kept and reported as changed. An unchanged file is deleted. A file removed meanwhile is reported as already gone.